The picture-drawing library (bitmap writer, drawing kit, picture types) lives under the picturegen tool directory and in the picturegen namespace. Module code and tests must reach into a tool's internals to draw or check pictures. It should become a library of its own, under its own header path and namespace, so gauges and tests can depend on it directly.

This test renders a label on its own through the picture generator's renderPicture, to compare it with what the gauge renderer draws. It includes tools/picturegen/bitmap_writer.h, aliases kit to picturegen::kit, and names picturegen::PixelImage and picturegen::Picture in the lambda. Once the headers move to art/ and the namespace becomes art, none of that resolves. So I update the include to art/bitmap_writer.h and sort it into place among the other includes. I point the kit alias at art::kit and change the image and picture types. The Picture's draw callback keeps the same signature, because it is now spelled through the Draw alias as the same function pointer. The lambda still fits it.

I also considered keeping a picturegen namespace alias so these callers would not have to change. I decided against it, because it would keep the tool's name alive in module code. Other callers need the same edits. The engine-cabin and flight tests need them too, and code using kit::boxOf or pointOf needs another look, since the drawing kit no longer depends on the layout header. The pixel-difference test here should behave as before.